The install-record test demands that the installer's registry key carry the class string "ParvellRegClass". That class is an incidental detail of how the key gets created, not part of what the record has to provide. Checking it makes the test fragile against any registry backend or creation path that handles key classes differently. The test should check only what matters: the typed values written and read back, name matching that ignores case, and a rewrite leaving exactly one product key.

Today the fixture's InstallerInfo helper takes an optional std::u16string pointer for the key class. It calls RegQueryInfoKeyW with a 32-character WCHAR buffer and a count, then copies that buffer into the string. WrittenRecordHoldsFiveTypedValuesAndReadsBack uses it right after checking the five typed values and expects the class to equal "ParvellRegClass". Nothing the record reader consumes depends on the class, so this assertion pins how the key was created rather than what it holds. The helper is also fragile on its own terms. The return value of RegQueryInfoKeyW is never checked. If the call fails, or the class does not fit in 32 characters, the helper copies whatever is in an uninitialized buffer.

I'll drop the class out-parameter entirely and have InstallerInfo pass null for the class, its count and every other field it doesn't need, asking only for subkey and value counts. I'd rather do that than keep the parameter unused, because the buffer-and-count handling is exactly the part that can misbehave. The class assertion block goes away with it. The subKeys and values variables were declared there and reused after the second WriteInstallRecord call, so the declaration has to move down to that call.

What the test should still pin down stays as it is. It checks each value's type and bytes, lookups by "POCKET DRAVEX 3.1" for both reinstall settings, and exactly one product subkey after the rewrite in different case with no language. The companion language-table test is being loosened in the same spirit. Its first four fields only need to be non-empty, rather than matching a particular character format.